The share sheet's simulated system activities are too thin. Picking Mail on the phone sheet completes the share at once, with no composer. A popover shown on a tablet is never checked for its size. Mail should open a composer, and the caller should hear the result only after the mail is sent. The popover should have a sheet's dimensions, not the screen's, so tests show what a person would see.

Today the routing test for the phone sheet taps "Mail" and at once expects `completed` to be 1 and the root to have nothing presented. That fits the old activity-sheet contract, where choosing a system activity completes it immediately. The contract is moving: a system activity opens its composer first, and the composers now end through a single ending callback instead of a `finished_` flag. So the test should settle after the tap and then check two things. The sheet presents a `ui::MailComposeViewController`, and `completed + failed` is still 0. Then it fills in "To" with an address, taps "Send", and only then expects `completed` to be 1 and the root to be clear.

The popover case in `TheDeviceDecidesTheInterface` has a gap too. It checks where the popover is anchored, but a popover sized to the whole screen would still pass. I'll pin the width at 320 and require a height below 480, so the popover has a sheet's size. I should also check how the sheet sets its content size, and whether Mail is offered only when a mail account exists. That probably means this fixture needs an account set up for the "Mail" button to appear at all.